The C++ sources and tests no longer match what the formatter produces. Lines run past the configured column limit, and call arguments wrap in ways the formatter would change. Reformat them so a format check passes cleanly and later real edits give small, readable diffs.

In this test, the expectation on lines.err_text puts the first argument on the same line as the EXPECT_EQ call. The long warning string literal is split across two adjacent pieces, and it continues under the opening parenthesis. The formatter output instead breaks right after EXPECT_EQ( and indents both arguments one level. I am applying that layout. The companion edits in other files look like the same pass. They wrap grid_rows, split the fmt::cat calls and the special_file condition, and re-break the request(...) argument lists. All of them point to one formatter run over the tree, probably with a shorter column limit.

Behaviour must not change. The warning literal's two pieces join into exactly the same text as before, down to the em dash and the trailing newline, because adjacent string literals are concatenated. I am not rewording it. The test keeps comparing against the same message, so it should still pass unchanged. What I still need to check is that the formatter check itself reports no differences afterwards.